When a product version in the store was installed by a launcher that recorded no signer, installing that version again first deletes the existing copy and only then downloads the new one. If the download fails or is cancelled, the user is left with no working copy. Ownership of an id is also tied to a signer fingerprint rather than to the publisher, and that record is empty for older copies. I want ownership decided by publisher, with older copies attributed where possible, and the old copy kept usable until its replacement is fully in place.

Right now `installProduct` calls `removeUnrecorded` before it takes the install lock. That function loads the stored descriptor, and if it declares this id but has an empty `getSignerFingerprint()`, it waits until `versionDirectoryIsFree` reports the directory free. It then moves the directory to a reserved `.del` name and removes the tree. After that, `checkProductSigner` and `reuseOrClear` compare recorded fingerprints with the descriptor's signer. So an unrecorded copy is gone before a single byte of the new one arrives. If the download or extraction fails, nothing is left, even though the old copy was probably fine to keep running.

I want to key everything on the publisher instead of the fingerprint. `ownerOf` gives a copy's owner: the recorded publisher when there is one, otherwise the vendor. The vendor is marked verified when a stored online descriptor for that id and version was signed by that same publisher. In `reuseOrClear`, a copy owned by the same publisher and verified is reused as is. A copy owned by the same publisher but unverified is not deleted there. I log it, drop its `installedCache` entry so the cache does not keep its directory in use, set a `replace` flag, and let the installation go ahead. A copy owned by someone else means it appeared after the earlier check. I report that through `checkProductPublisher` so the user message names both publishers, instead of keeping a separate message in this function.

The actual swap happens in a new `placeVersion`, after the new copy is complete in the temporary directory. The other obvious path is to keep `removeUnrecorded` and just move it later. But the ownership check also has to run a second time: another launcher may have installed a different publisher's version of the id while this one was downloading. So I add `lockProductId`, which retries `lockInstallLock` on the product directory. I hold that lock both for the first check and for the final check, the move aside, and the rename.

Moving the old directory needs a few details right. The version's own install lock would block the move, so I reset `installLock` first; the id lock keeps other installers out from then on. `moveReplacedAside` keeps the existing wait loop: it tries the move while the directory is free, otherwise reports progress, sleeps, and calls `checkInterrupted`. For the same reason, when replacing I have the offline descriptor locked in `tempPath`, where it is written, instead of in `versionDir`. A use lock in the version's place would keep the old copy pinned there. If the rename of the temp directory fails, I try to move the old copy back and log if that fails too. Removing the moved tree stays best effort, since clean-up handles leftovers later. After a replace, `result` points at a descriptor saved in the temp path, so I reload it with `loadStoredDescriptor`. If it comes back null, that is an error.

Other callers have to move along with this. `getInstalledProductBySigner` becomes a lookup by publisher. The header gains the `Owner` struct and the lock manager include. `resetCache` also has to clear the owner memo.

Tests should check these cases:
- An unrecorded copy survives a failed or interrupted download.
- An unrecorded copy is replaced after a successful one, and the returned descriptor comes from the final directory.
- A verified same-publisher copy is reused without downloading.
- Another publisher's version is refused both before the download and when it appears during the download.
- A failed rename puts the old copy back.
- A running program holding the old copy makes the install wait instead of failing.